Resampling a TCB curve now means the caller creates and keeps a cursor object, passes it to every evaluation, and relies on the curve bumping an internal change counter on every key added so that a stale cursor gets noticed. That bookkeeping leaks into every caller, costs work in AddKey, and still goes wrong quietly if a cursor is reused on a different curve. I want a curve to be resampled at many times in one call, with the values exactly matching single evaluations. The walk state should stay inside the curve, and concurrent evaluation of a const curve should keep working.

Today `TcbCurve::Cursor` is public and holds the last span index, that span's two end tangents, and the `edition` they were computed for. `AddKey` increments `edition_` on every insertion. `Evaluate(time, Cursor*)` resets the cursor's index to `SIZE_MAX` when the editions differ, asks `SpanAt` for the span starting from the hint, recomputes `Tangents` only when the span changes, and blends. The single-time `Evaluate` just uses a throwaway cursor. The header says a cursor belongs to one curve, but nothing enforces it. A cursor from another curve whose edition happens to match would reuse foreign tangents without any sign of error.

The only real use of the walk is a resampling: many ascending times evaluated in one pass. So I will offer `Evaluate(times, n, out)` that owns a local walk state for the length of one call. Since the method is const and the walk never outlives the call, no key can be added in the middle of it. That lets me drop the edition counter from both the state and the curve, and `AddKey` no longer touches it. The state becomes a private `Span` used by a private `At(time, Span*)`, which both `Evaluate` overloads share. `Tangents` and `Blend` switch to `Span`. I am not keeping the cursor API with stricter checks, because that would keep the coupling and the counter for no gain. The out-of-range and empty-curve paths in `At` return before the hint is used. Non-ascending orders still work, because `SpanAt` searches when the hint does not fit.

Callers that used `Cursor` probably need to move to the batch call, and the channel resampling code elsewhere still needs a look. The test should drive the batch call with ascending, descending and shuffled times and compare x, y and z exactly against fresh single evaluations. The cases for keys added between evaluations no longer apply and go away.